The check that decides whether a sitemap index will fit under the size limit before it is written works from a hand-counted byte total that does not match what the index writer actually produces. For example, the start tag is counted as 65 bytes and the end tag as 17. Near the limit, a run can then be refused when it would fit, or allowed when it would not. The estimate should count exactly the bytes that are written. Separately, the debug description for main-program line 40 still says the first file is always "sitemap.xml", although it can also be "sitemap.xml.gz".

CheckIndexFits starts from a fixed figure, 38 + 2 + 65 + 2 + 17 + 2, meant to cover the XML declaration, the sitemapindex start tag and the end tag, each followed by two bytes of line ending. For each entry it then adds 9, the location line's length, the lastmod length, 10, and 2 bytes per line. WriteIndex writes Texts().xmlDeclaration, a literal start tag and a literal end tag. Counting those literals, the start tag is 66 characters and the end tag is 15, so two of the fixed numbers are wrong. The 38 is a guess at the declaration's length, and it is only right for as long as the declaration text never changes. The 9 and 10 do match "<sitemap>" and "</sitemap>", but only by chance and not by construction.

To fix this, I am moving the two index tag strings into shared constants, kIndexStart and kIndexEnd. WriteIndex writes them, and CheckIndexFits measures them with strlen. The declaration is measured through Texts().xmlDeclaration.length instead of a fixed number. The per-entry sitemap tags are measured with strlen on literals with the same text as the ones WriteIndex uses. Line endings stay at two bytes per line, which is three for the header and footer lines and four per entry, including the location line. I considered just correcting the numbers, but they would drift again the next time the declaration or namespace string changed. Making the writer and the checker share the same text removes that risk.

The loop still stops once files exceeds kMaxIndexEntries, and the final test still rejects the run when either the entry count or the byte total is over the limit, so behaviour at those bounds stays the same. SetIndexLocation still fills gRun.work, and I am updating its comment to say that it produces only the loc line. The other change is the debug text for line 40 in kLineTexts. It now needs to say that the first file's name is sitemap.xml or sitemap.xml.gz, which probably matches how the name is chosen elsewhere in the program.

A test should write an index for a few entries and check that the file size on disk equals the byte total that CheckIndexFits computes for the same entries. It should also build a list that sits just at kMaxFileBytes, to show the check accepts and rejects at the real boundary.